The test sources and the rule table code do not follow one consistent layout. Some lines run past the column limit, some places cram several statements onto one line, and elsewhere wrapping and comment alignment are done by hand. Running the project's formatter over these files would therefore rewrite many lines, which turns every later change into a mix of real edits and layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so the formatter leaves them alone afterwards and reviews show only meaningful differences.

The list-file tests hold several long one-liners that break the formatter's rules. The first writes a Ctrl-Z terminated exception file. The ini fixture in optionsDefaultWhenMissingOrUnreadable is another. A third group is the QTest::newRow rows whose expected error messages run well past the limit, such as "a million rows" and "largest integer". Other rows were wrapped by hand at points the formatter would not pick, for example "subject, empty last rows" and the QCOMPARE of result.errors after Savesettings. The changes that come with this one have the same kind of drift: the layout table built in layoutOf, single-line case labels with a return, a constructor initializer on its own line, one-line helper bodies such as hits(), enums packed inside one-line namespaces, and trailing comments padded into columns.

There is no bug here. The need is consistency. If the tree matches formatter output, anyone can run the formatter before committing without pulling unrelated edits into their change. So the plan is to run the formatter over each affected file and keep its output as it stands. Hand-tuning the layout to something that looks nicer would only drift again the next time someone formats. I also choose not to add exemption markers around these test tables. They are ordinary code, and fencing them off would just let them go on diverging.

Most results are predictable, but one is odd: the formatter breaks a `<<` chain after a string literal that is followed by another string literal. That is why rows like "address on row 30" end up with their mailbox argument on the next line, while the numeric and enum arguments stay together. It looks uneven, but it is the tool's rule, and fighting it line by line would defeat the point. The same goes for the exception layout in layoutOf, which becomes one brace-list member per line.

The edge case I have to watch is adjacent string literal concatenation. The exception-file fixture writes `\x1a` and then `9,9,garbage` as two separate literals. They must stay separate, because a hex escape keeps consuming hex digits and a joined literal would swallow the 9 into the escape. The formatter only moves the second literal to a new line and keeps both tokens, so the bytes stay the same. The subject fixture, which is split across two literals, and the message concatenations built with QDir::toNativeSeparators also only change where they wrap. The `\x1b` sequences in the "long text cut" and "control characters" rows keep their contents and move only as whole tokens.

Nothing else should need editing by hand. The formatter's settings are probably already in the project, and the helper files, the rule list layout and the column enums in the header get the same treatment, so the whole set stays consistent. Build scripts and logic stay as they are. Whether any remaining file is still off needs a look by running the formatter over the tree once more and checking that it reports nothing.

No new test is needed, since behaviour must not change. The existing suite is the check: the byte-for-byte round trip of well-formed files, the load-failure messages, and the exception-marking rows must all pass exactly as before. If one fails, that points to a literal that was accidentally altered. Running the formatter a second time and getting no changes confirms the files are stable.